The base list in the dialog keeps Enter, Esc and its own accelerator keys such as Ctrl+A, but only once they reach it as key presses. When the surrounding dialog or window has a shortcut on one of those same keys, Qt fires that shortcut first and the list never sees the key. While the list has focus, the keys it keeps should never trigger a dialog shortcut. Any other key, such as Alt+B, should still reach the dialog.

Right now PreTranslateMessage acts on keys only at QEvent::KeyPress. It swallows Return, Enter and Escape, and for a key that matches one of the accelerators it runs OnCommand and returns true. Qt sends a ShortcutOverride event to the focus widget before that, though. If nobody accepts it and the key matches a shortcut in the shortcut map, the shortcut fires and no KeyPress follows. So a dialog-level shortcut on Ctrl+A or Escape takes the key away from the list. The cure is to claim ShortcutOverride for exactly the keys the key-press path keeps. Qt then treats them as ordinary input and delivers the KeyPress to the list.

To keep the two paths from drifting apart, I want one helper, KeptKey, that decides whether a key is kept. It returns 0 for Return, Enter and Escape, the command number for an accelerator, and kNotKept (-1) for anything else. The override path only reports whether the key is kept. The command must not run there, or it would run twice once the KeyPress arrives. The key-press path runs the command only when the value is positive, since the commands are positive ids. I still need to check that a true return from PreTranslateMessage ends up accepting the event, because acceptance is what Qt reads for ShortcutOverride. The test should send a ShortcutOverride event to the list with the event ignored beforehand. It should expect the event to be accepted for Escape, Return and Ctrl+A, and not accepted for Alt+B.